The trailing comments in the glTF import header's record structs are ragged: in the per-node record and the per-import state, some comments sit right after their declaration, while the longest lines push theirs further out. This makes the fields hard to scan and does not match the layout the rest of the codebase is moving to, where consecutive trailing comments line up in one column. The structs should be laid out the way the project's formatting rules produce, with no change in meaning or behaviour.

Right now SGltfNodeRecord has its field comments at different columns. record, parentNode, meshParts and extra share one column, while local and world0 each put the comment a single space after the declaration. The trs array line, which is the longest, pushes its comment furthest out. SGltfImport has the same problem: nodes, order, materialBase and textureSets have short padding, and the uvTransforms line sits further right. Other files in the project are being reflowed in the same way. Argument lists are joined up to a wider line limit, template heads get their own line, and consecutive trailing comments are aligned. So the cause is probably that these headers were written before that formatting was settled, rather than any single mistake.

My plan is to pad each comment in a consecutive run out to the column of the longest declaration in that run, so the trs and uvTransforms comments set the column. I considered shortening those two long lines instead, for example by moving their comments above the field. But that would change wording and structure for no gain, and the formatter would still align whatever run remains. Fields without comments, such as hasMatrix, isJoint, accessors and warned, stay as they are. Every field's type, name, default and comment text stays the same, so the SGltfNodeRecord and SGltfImport layouts and their initial values are unchanged.

Since the meaning of the code does not change, no new test makes sense. The checks are that the project still builds, that the existing import tests still pass, and that running the formatter over this header produces no further changes.